The same small helpers are copied into several files. A folder-exists check appears under two names, and the lower-casing and trimming helpers each have their own local copy. Identical local names like `Field` also mean unrelated things in different files. Keep one shared version of each helper so the copies cannot drift apart, and give types clearer names.

In this file, an anonymous-namespace `IsFolder` wraps `std::filesystem::is_directory` with an error_code, so a path that cannot be looked at counts as false. The lot-creation code has the same body under the name `FolderExists`, and the board-lookup file has another copy. I'm moving one `IsFolder` into the shared utility source and declaring it in its header, with a comment saying it also returns false when the folder cannot be looked at. Then I delete the local copies and point `CreateLot` at the shared one. The behaviour stays identical, so the `FolderOf` and field checks here keep working once the header is included, which I still need to confirm.

`Field` names a struct here, an enum elsewhere and a function in the cap-settings encoder. That is confusing when searching, so I'm renaming this one to `LocationField` to say what it holds. A test should pin that `IsFolder` returns false for a missing path and for a regular file.